Pressing the minimise hotkey while the launcher is already down in the tray makes it reappear as a minimised button on the task bar. It should stay hidden in the tray. The registration window should still close as it does now.

In mWndProc, when the hotkey id equals com.gintHotKey2Atom, the handler always makes kLauncher visible and then sets it to WindowState::Minimized. This is probably meant to trigger the resize path that hides the form into the tray. If the form is already minimised, though, setting Minimized again changes nothing, so no resize follows. The form then stays visible and minimised on the task bar. My fix is to check formWindowState(kLauncher) first and only show and minimise it when it is not already Minimized. I prefer this to forcing a hide afterwards because the normal path still goes through the existing resize handling. The unloadForm(FormId::frmTork) call runs unconditionally either way.

A test should minimise the launcher, press hotkey 2, and then assert the form is not visible and its state is still Minimized.